The text line list that the schematic writers and the loader share manages memory itself. It pre-maps pages of new buffer room as the writer opens it, and it tracks how far each block has been touched. It can also hand the front of its buffer back while a reader walks it once from front to back. This machinery makes a simple growable text buffer hard to reason about, ties it to a platform memory header, and complicates moves. I want it to behave as a plain buffer again. Writing, reserving, appending, comparing and moving should work exactly as before. A loaded schematic's text should simply be released once its lists are built.

Today TLines keeps a `fresh_` offset that marks where its current block was never written. `Room` resets it whenever `Reserve` changes the capacity. The writer sets the buffer size directly only in its destructor. Both the `Writer` constructor and `Grow` go through `OpenTo`. When the requested size fits in the capacity, `OpenTo` calls `sys::PopulatePages` on the span from `max(fresh_, size())` up to the new size, then sets the size and advances `fresh_`. When it does not fit, it just sets the size and treats the result as a fresh block. Separately, `DropBefore` lets a one-pass reader call `GiveBackBefore` on the bytes before a position in the text. The OpenSchem path leans on this, so the slot gives memory back while the lists grow.

All of this is bookkeeping for an optimisation, layered on a class whose real job is holding lines ending in CR LF plus a sparse mark table. `fresh_` has to be carried through the move constructor and move assignment and zeroed on the source. Because `o.Clear()` leaves it alone, that zeroing has to be done by hand. `DropBefore` puts a contract on callers that the class cannot check: the dropped lines must never be read again, and the list must be cleared after. I would rather drop the whole mechanism than patch it. The writer then calls `SetSize` directly with the same sizes it computes now. `Room` just reserves `min(bytes, kMaxBuf)`. Moves move `buf_` and `marks_`, copy `count_` and `at_`, and clear the source. The platform memory include goes with it.

The size arithmetic itself stays the same. The constructor still opens to `max(min(capacity, used + kStep), used + 64)`. `Grow` still asks for `used + max(n, kStep)`, and if that passes the capacity it asks for `max(used + n, 2 * capacity)`, capped at `kMaxBuf`. The earlier `OpenTo` also handled a size above the capacity by calling `SetSize`, so that branch behaves as before. Only the in-capacity page population disappears. The destructor still trims the size back to `p_`. So the visible content of the buffer after writing does not change, and neither do `ByteSize` or `operator==`.

In the header, `fresh_`, `OpenTo` and `DropBefore` go. I also need to reword the comments on `Reserve` and `Room`, which promise pre-mapped room and huge pages. The OpenSchem comment should say the slot's text goes once the lists are built, not that it shrinks while they grow. Whatever reader currently calls `DropBefore`, probably inside the `DoLoadTaking` path, needs a look and has to stop calling it. `TByteBuf::GiveBackBefore` and `sys::PopulatePages` may then have no users; that still needs checking.

A test should write enough lines through a `Writer` to force several `Grow` calls, including past an earlier `Reserve`. It should then check the text, the line count and line lookup by index. It should also move-construct and move-assign a filled list and check that the target matches and the source is empty. Finally, loading a schematic through the taking path should still produce the same model as loading a copy.